The private data members of the formatter class TQxFormatter use a trailing-underscore naming style (level_, indentUnit_, lineBreak_). That clashes with the naming convention this type's family follows, where fields carry an "F" prefix. Rename the members to match so the class reads consistently with its neighbours. Behaviour, defaults and the public interface must stay exactly the same.

TQxFormatter keeps three private fields: an int level defaulting to 0, an indent unit defaulting to two spaces, and a line break defaulting to "\r\n". The inline setters and getters for level, indent unit and line break read and write those fields directly. The class already follows the T/I prefix scheme for type names (TQxFormatter implementing IQxFormatter), so the field names should follow it too. I am renaming them to FLevel, FIndentUnit and FLineBreak. The other option, changing the convention everywhere else to match the underscores, would touch far more code and go against the prefix style the type names already use.

This is a pure rename. The initializers keep their values and the inline accessors keep their signatures and override markers. The out-of-line definitions are FormatLine, FormatLineIn, FormatLineOut, CurrentIndentation and probably others in the implementation file. They almost certainly use the old names, so they need the same rename or the build breaks. I will also grep for any other references.

Existing tests on indentation and line-break output should pass unchanged. If a test checks the defaults (level 0, two-space indent, "\r\n"), that is the right guard that nothing shifted.